Loading a logger file is not robust enough. A file that announces a huge point count but holds no series is believed, and the document reserves display memory for points that never existed. A long run of wide-string markers where a string should be is not refused as damaged. Dates far outside any real calendar range load, but saving and reloading can give a different time. Damaged files should be refused with nothing changed. The largest real download, a whole logger memory with or without a series, must still load. Any date that loads must survive a save-and-load round trip.

Today `CDTDoc::load` rejects a negative point count and checks counts against the bytes left in the file, but only when a series is there to back them. With neither channel flag set, nothing in the file backs `n`. The plot caches are then sized from `n`, capped only at `int` max over six, so a header of a few dozen bytes claiming `0x7fffffff` points makes the view grow caches for hundreds of millions of points. The other two faults are alike. The archive's string reader probably accepts one wide-string marker after another. `timeFromLocalFields` keeps each field in a range `mktime` can handle, but the time it returns can fall in a year that the stored date fields do not bring back.

For the count, the real limit is physical. A download without a series can never hold more points than the whole logger memory at one 16-bit value per sample. So I bound the unbacked count by a constant taken from the wire protocol's block count and block size, and apply it only when neither flag equals 1. A series present in the file already backs its count with its own bytes. A fixed arbitrary limit would be easier, but it would either refuse real files or still allow waste. I also want the caches built apart from the view and handed over only once the file is accepted, so a failure leaves the view's caches as they were.

For strings, one marker per length is the format. A second marker is a damaged file and should throw `ArchiveError` with cause `BadFormat`. A run of 600,000 bytes of markers must fail quickly with that cause, not be read as a string. For dates, I clamp any result outside the years 1900 to 9999 to the nearer end: the first second of 1900, or the last second of 9999. Every time inside that range has fields that rebuild it, so a clamped time is stored and read back as itself. Clamping the input fields instead would not work, because normalisation of months, days and seconds can still carry the year out of range.

There are edge cases at the boundary. A count exactly equal to a whole memory must load, and one point more must be refused. The flags also need care: a flag value of 2 is not "present", so an unbacked count with flag 2 must still be refused. For dates, the extremes include every field at `INT_MAX`, a year at its most negative, a year like 101899, 9999-12-31 23:59:60 (which rolls past the end), and 1899-12-31 23:59:59 (which falls just short of the start).

The tests live in the file-format suite. The damaged-file test gains three unbacked counts: `0x7fffffff`, ten million, and one past a whole memory (262145). It also gains the marker run. All must leave the document unchanged. A new test loads 262144 one-value samples, with and without a series. It checks `m_nStoreCount` and the size of `m_pCh1Data`, checks that `plotCacheCapacity()` equals the file's count so memory follows the file, and checks that `StoreToBytes` gives back the same bytes.

The impossible-dates test should add two checks. A year before 1900 must come back as 1900-01-01 with second 0. For each far date, the loaded year must be 1900 or 9999, and a store-then-load must give the same `m_tStoreStart` and identical bytes. The archive tests need their own case for a doubled marker and a long run of markers.